There is no way to see which SQL statements the Postgres cursor sends to the server or which input values go with each run. Other backends and the connection layer are getting the same tracing, so the Postgres cursor should report every execution as well. Each report should carry the connection name, the statement text and its bound inputs, and it should show nulls, text and numbers each as what they are.

Today PgCursor::executeLocked collects each input's text into a values array, resets, and then runs the statement either through runLedLocked or the other branch. Nothing records what ran. Every input is stored as text, and the Input struct only records set and null. Whether a value arrived through setTextInput or as a number formatted into text is lost. A log that quoted everything would misstate integers as strings, and one that quoted nothing would make text ambiguous. So I am adding a quoted flag on Input. inputFor clears it each time a value is set, and setTextInput sets it after assigning the text. Numeric setters probably go through inputFor too, so they stay unquoted, but that still needs a look.

Before running, I call SqlLog::runs with the connection name, the statement text, and a callback plus this. I don't build a string of values up front, so the log pays for formatting only when it wants the values. The callback walks inputs. It skips unset ones, emits null for null inputs, text for quoted ones and number for the rest. The sqlite cursor follows the same pattern with its own kinds. Tests should pin down that a text input shows as text and a numeric one as a number, and that nulls and unset positions are handled. They should also check that setting a position again after a text value clears the quoted flag.